Stored window geometry in twips can be any float, whether huge, infinite or NaN, for example when written by hand. Converting it to pixels then overflows, which is undefined behaviour. The conversion should always give a value a widget can take, and tests should cover these extreme inputs.

Today twipsToPixels multiplies the twips by dpi, divides by 1440 and passes the result to std::lround, then casts to int. For 1e12 twips, for the largest float, or for infinity, the rounded value lies far outside the int range, and lround's result is undefined there. NaN is no better. Widgets also cannot take sizes anywhere near INT_MAX, and a position plus a size has to fit in an int. So the right fix is to clamp to Qt's largest widget size, (1 << 24) - 1. Clamping only to the int range would leave a position plus a size able to overflow. I keep the bound as MaximumPixels in the header so tests and callers can name it. I clamp the double before rounding, and I map NaN to 0 first, because std::clamp with NaN would return NaN.

The test rows should pin down several cases. ±1e12 at 96 dpi must reach ±MaximumPixels. The largest float must too, at 192 dpi and negated at 96, so the product stays finite in double and is still capped. Infinity must cap to the maximum, and NaN must give 0. The existing ordinary rows must keep their values.